The property panes each carry their own private copy of the same small helper that turns UTF-8 message text into a QString. Other UI files have their own copies of the same conversion helpers. The panes should use one shared helper instead, so the copies cannot drift apart. The panes' behaviour must not change.

Right now this pane's source file defines a file-local Text helper in an anonymous namespace that just wraps QString::fromUtf8. The satellite and transponder panes, the list view and a dialog each keep their own copy of the same helper, and the list view and the exchange code also duplicate ToQColor, AppCaption or NativePath. Shared UI headers such as Document.h are also moving under uibase/, so the pane's include for Document.h has to follow that move to keep building.

I'll drop the local Text and include uibase/QtConversions.h, which should provide Text with the same signature and the same fromUtf8 behaviour. Then the constructor call Text(panemsg::kChannelGrid) resolves to it without any edit. I still need to check that the shared Text does not clash with any other Text in scope here. The title and rows should look exactly as they do today, so a test that builds the pane and checks its title string against the message constant is enough.